The PNG export test only checks the exported picture against the raw spectrogram indices, shifted by the horizontal scroll. The export is meant to hold exactly what the window shows below the waveform strip, axes and legend included. The test should confirm that, pixel for pixel, against the rendered surface. It should also still check that each palette index carries the display's colour.

Right now the test samples every 7th row and 13th column below `stripHeight`. It looks up `image().pixel(x + pos, y)`, where `pos` is the horizontal scroll position, and falls back to `kBackgroundIndex`. It then requires the PNG's palette index to equal that value. This treats the export as a slice of the bare spectrogram image. Whatever the window actually paints around it, such as the axes and legend, is not what gets compared, so the comparison would not hold where those sit. The reference should be what the user sees.

So I drop the index comparison and the scroll offset. I force a fresh render with `surface().invalidate()` followed by `updateNow()`, so the surface is current. Then at each sample point I check two things. The PNG's RGB must match `display.rgb()` of its own `pixelIndex`, so the Indexed8 palette stays consistent. The PNG pixel must also equal `surface().pixel(x, y)`, masked to 0xffffff so alpha differences don't matter. The surface pixel is dereferenced directly, which assumes the sample points fall inside the surface; the size assertion against `exportWidth(l.plotWidth)` and `plotHeight` probably covers that.